When a second copy starts with files to open, it writes them into the open list and then asks the running copy to bring itself forward. File names do not always survive that trip. Blanks at either end, quotes, '=', '#' and ';' are at risk, and a name too long for the list makes the whole start fail. The running copy should get every file exactly as the user named it, in order, and nothing should be written to the list. If the running copy cannot take the files, the start should fail and the message should name every file.

Today AcquireSingleInstance puts the run files into FileToOpen.kjs through CQirFileListKjs before it sends WM_ALTRA_ISTANZA to the running copy. Each file becomes a folder entry and a name entry. The current test shows what happens with a path built from 300 'r' characters: that entry is refused and a message box names it. The other two files still end up in the list, with PATH_0002 holding "/data/b/". The start counts as failed, so HandedToRunningCopy is false. The running copy learns about the files only through that list.

The root problem is that the names pass through a profile file. A plain profile read trims blanks around a value and strips enclosing quotes, and it has length limits. I am also making the list round-trip such names, but the handover does not need a file at all. The instance channel can now carry items: SendInstanceMessage takes a vector of strings, and a listener started with StartTakingItems receives them byte for byte. That removes the file write, the trimming and the ordering question between writing the list and sending the message. So I will send the files with the message and leave the list alone.

Compatibility matters. A running copy whose listener was started with plain Start takes no items. The channel test shows such a listener refuses a message that carries items, and SendInstanceMessage returns 0. In that case, or when the reply does not come in time, the start has to fail. HandedToRunningCopy stays false, and one message box names every file so the user knows what was not opened. I will quote each name in single quotes, one per line, because blanks at the ends would otherwise be invisible. A request larger than kMaxInstanceRequestBytes is not sent, and that should land in the same failure path. I also need to check that the running copy's own handler for WM_ALTRA_ISTANZA starts with StartTakingItems and opens the items it gets, instead of reading the list.

For the success case the test restarts the listener with StartTakingItems. Its callback appends the files under a mutex, since it runs on the listener's thread, and then bumps broughtForward. The files are chosen to break the old route: a leading blank, a trailing blank after the extension, and a name with quotes, '=', '#' and ';'. The test pins that AcquireSingleInstance still returns false, because this copy is not the one that runs. broughtForward must reach 2, HandedToRunningCopy must be true, and the received vector must equal the input in order. No message box may appear, and FileToOpen.kjs must not exist.

For the refusal case the listener goes back to plain Start and a fourth copy passes "/data/run 1.zoz" and "/data/b/run2.zoz". The test expects HandedToRunningCopy to be false and exactly one box, whose text contains both names quoted and joined by a newline. The box text goes into the failure output so a mismatch is readable. Again no list file may appear.

The later part of the test, where another domain user runs a copy of its own, should be unaffected. The new mutex and vector includes belong in this file's header block. I will not assert whether broughtForward fires in the refusal case, since a listener that refuses the message probably never calls it.